The main frame class carries too much on its own: opening a logger file set into a window, choosing the target view, and the menu popups all hang directly off it. Tests and callers reach into one large surface to use any of it. The wanted outcome is for file placement and menu access to sit behind their own parts of the frame. Callers should reach them through those parts, and opening, refusing and counting files should behave exactly as before. This matters because it keeps the frame maintainable and lets each concern be tested on its own.

Today the tests call frame_->OpenFileInWindow(base, kind, activate, nullptr, flag) straight on the frame. They compare its return value against the number of channels opened (1 or 2), against 0 for an empty path, or against CMainFrame::kFileRefused when a window of the wrong kind rejects the file. GetTargetView and Popup(MenuPopup::...) also live on the frame. The placement logic and the refusal constant are tied to CMainFrame even though they concern opening data rather than the frame itself.

I am moving file placement behind an accessor, Placement(), which exposes OpenFileInWindow and GetTargetView. Menu popups move behind Menus(). The refusal sentinel moves to the data opener as CDataOpener::kFileRefused, because that is probably where the decision to refuse is made. I could have kept thin forwarding methods on CMainFrame so callers stay untouched. That would leave the frame's surface as wide as before and hide where the work really happens, so I update every call site instead. In this file that means the four damaged-file cases: the cut header, the cut data file, a header counting more readings than the data holds, and damaged status and annotation files. Each keeps its arguments and expected counts unchanged. The graph view, demo window, save, graph options and main frame data tests need the same edit, including the switch to CDataOpener::kFileRefused.

Signatures and return semantics must not drift. Call sites keep their argument order and expected counts, so the tests themselves pin down the behaviour. That includes a damaged set still opening the readable channels and naming the broken files in the errors. The wrong-kind case must still return the refused sentinel with the window's own message. An empty path must still return 0, and nothing should be recorded in the recent commands. Any other caller of these methods elsewhere in the project still needs a look so it moves too.